When the fundamental times the harmonic number reaches half the sampling rate, the summary drops those harmonics without a word. A user who asks for ten harmonics of 550 Hz in an 8 kHz file gets seven rows and no reason. The summary should still say that these harmonics are not in the recording. It should do so in the text and with a CSV row for each one, so nothing goes missing unexplained.

At the moment, `write_summary` writes a row only for harmonics that pass `below_nyquist(k * q.f0, rate)`. The rest never appear, so the CSV row count does not match what was asked for. Missing higher harmonics can't be told apart from a short file or a bug. Since each harmonic is a multiple of f0, the ones at or above Nyquist form a tail. I walk down from `harmonics` to find `first_above`, which lets the text output give one sentence with a range, such as "harmonics 8 to 10 (4400 Hz and up) lie at or above half the sampling rate, 4000 Hz". I chose that over one line per harmonic so the text stays short. The singular case gets its own wording ("harmonic N ... lies"), and if nothing lies above, I return early.

In the CSV, each of these harmonics gets a row with its number and frequency. The measured fields stay empty, and the file, vibrato and analysis fields are the same as on the other rows. The reason appears in the notes column, joined with "; " when notes already exist, and held/decaying is still filled in. The number of empty columns has to match the header, so that needs a check. A test should take 550 Hz at 8000 Hz with 10 harmonics and pin down: ten rows, an empty decay field and the Nyquist reason only on rows 8 to 10, and the plural range sentence in stdout.